In the fill dialog, a formula whose "=" is preceded by one of the separator characters U+001C to U+001F is rejected. The formula cell itself strips those characters before looking for "=", so it accepts the same text. The dialog should accept exactly what the cell accepts and fill it the same way, so users do not see mismatched behaviour.

The formula edit's text-changed slot in FormulaExpander strips the input with QString::trimmed() before it tests for a leading "=". filled_formula skips leading characters with QChar::isSpace() before it drops the "=" signs. The formula cell strips its text differently: besides Qt's white space it also drops the four separators U+001C to U+001F. Those characters are probably not white space to trimmed() or isSpace(). So text like "\x1c=A2*4" starts with "=" for the cell but not for the dialog. The dialog then treats it as a formula without "=", and filled_formula would leave the separator in front of the "=".

I'll write one predicate, is_formula_space, that is isSpace() or a code unit from 0x1c to 0x1f, and use it in both places. I use it in filled_formula's leading skip, and in a small strip_space helper over QStringView that trims both ends for the "=" test. A single predicate keeps the two paths from drifting apart again. A data row "separator before =" should check that the dialog accepts "\x1c=A2*4" and keeps the typed text unchanged, alongside the existing row for blanks before "=".